Quillby sometimes exits on its own in the middle of normal use. The main window hides while a task such as a test runs, so closing a test, its results or an editor can leave no window open, and Qt quits the app. The app should keep running through these handoffs and end only when the user closes the main window. If a list editor is still open at that point, the app should stay running until that editor is closed too.

Right now main() creates the QApplication with Qt's default quit-on-last-window-closed behaviour. frmLists hides itself while a task runs, and the next window often appears only after the previous one has closed, for example at the end of a test, its results, or the editors. That leaves a moment with no visible top-level window, and Qt takes it as the signal to quit. I'll turn that behaviour off with setQuitOnLastWindowClosed(false), and from then on the main window decides when the program ends. frmLists gets a Closed signal, emitted from closeEvent after it accepts the event.

In main I connect Closed with a queued connection, so the check runs after the close has finished and any windows that closeEvent closed are no longer visible. The handler quits only if no non-popup top-level widget is still visible. That way an open list editor keeps the program alive, and closing it shows the main window again. Popups are excluded because a leftover menu shouldn't keep the app running. A test should check that hiding the main window and closing a child doesn't quit the app, and that closing the main window with nothing else open does.